A call to the server currently blocks without interruption until the answer arrives or the timeout expires. For a large answer, the client cannot show how much has come in, and the operator has no way to stop waiting. We need a way to observe progress while waiting and to cancel the wait. After a cancel, the connection must still work for later calls.

Today callRaw writes the framed request and then loops. Each pass either appends what the socket has and tries to take a complete answer, or blocks in waitForReadyRead for up to 1000 ms at a time until the deadline. Nothing outside the call runs during that time. To fix this, the connection gets an optional wait callback that receives m_reader.receivedBytes(). The loop calls it after every read. When there is nothing to read, it calls it before a shorter wait of 50 ms, so it fires about every 50 ms. If the callback returns false, the call fails with kCancelled instead of markLost. The socket stays open, and a late answer is skipped because its id does not match. I should check that the id-matching path really discards a stale frame.

The callback will probably pump events so a progress dialog can repaint and take a Cancel click. That makes it possible for a handler to re-enter callRaw while an answer is still pending, and the nested call would read the outer call's answer. A queue would be the bigger alternative. I guard with an m_inCall flag instead: it refuses the nested call with "连接正忙", and an RAII struct clears the flag on every return path. Tests should pin down four things: the callback fires while waiting, returning false yields kCancelled, the next call still succeeds, and a nested call is refused.